Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. The saved file also loses the original's permissions and ownership. On top of that, if the program is killed while an edited document is open, the unsaved work is deleted at the next start. Saves should keep links and file attributes intact, and unsaved edits should survive a crash.

Today writeStaged writes a staged file beside the given path and renames it into place. When that path is a symlink, the rename swaps the link for a regular file, and the new file gets default permissions rather than the old file's. The fix belongs in writeStaged. It should resolve the link chain before staging, even when the final target does not exist yet, and cap the number of hops so a loop cannot hang. After a successful write it should copy mode, owner and group onto the staged descriptor, and only when the replaced file is a regular file. refuseSaveTarget also needs to check the resolved target's folder, so a link cannot point a save into the temporary folder.

For recovery, the temporary store has to know which edit document is live. I'll add a small private helper, noteForRecovery, that passes the current file and EditFileName to the store, or an empty path when nothing is open. openFile and closeFile will call it. The places where a save or edit switches the document's backing file probably need it too, and I still need to check those. Tests should cover a symlinked save, a dangling link, kept mode bits, and a document that is recovered after a kill.